The list shows each entry with a number, but that number is the stored position: the newest entry may be 1 and the oldest 0, and the numbers shift in ways people don't expect. open, show and forget take the same numbers, so "open 1" rarely means "the newest". Number entries from 1 for the newest, counting down the list, and have open, show and forget accept those same numbers. An out-of-range number should report the range that exists. Because a title made only of digits can collide with a number, `--title` should force lookup by title.

Today an argument to open, show or forget is read as a number when it parses as one and is matched against the entry's stored position. That position is also what list prints in its "#" column. With two entries, the table reads 1 for the newest and 0 for the older one. With three entries a, b and c added in that order, "open 0" opens a, the oldest. The numbering follows where entries sit in storage rather than where they appear on screen. As the list grows and shrinks, the same document changes number, and 0 is a legal answer. A miss reads "no entry at position N", which tells the user nothing about which numbers would have worked.

I want the number a user types to be the one list shows: 1 for the newest, then 2, 3 and so on down the table. In JSON output, list will carry this as "rank" alongside the existing "position". Tools that already read position keep working, and anyone scripting can get the rank explicitly. I am keeping position because the ".component:Pelgrin/N" form still names an entry by its stored slot. That path should keep its own error, "no entry at position 99", since there the number really is a position. I could simply flip the printed position so the newest shows highest. That would still start at 0 and would still not match reading order, so ranking from 1 is the cleaner fix.

Resolution then becomes: if the argument is a number and some entry holds that rank, use it, otherwise fall back to title lookup. This fallback creates a real ambiguity. Suppose entries titled "7" and "2" exist and there are at least two entries. "open 2" then reaches the second-newest entry, not the one titled "2". Previously the same collision existed against positions, but nothing let the user escape it. So open, show and forget need a `--title` flag that skips number parsing entirely. With the flag, "open --title 1" fails with "no entry titled \"1\"" even when a rank 1 exists.

For the error text I want the range included: "no entry numbered 4 (list numbers them 1 to 3)". It applies to 0, to anything past the count, and to a huge value like 99999999999999999999, which must not overflow into some valid rank. Presumably such a value should be treated as out of range rather than as a title, since it reads as a number. An empty list is an edge I need to decide on, because "1 to 0" would read badly. That wording still needs a look when I write the resolver. Every failure must leave the list file byte-for-byte unchanged, as the existing test already checks.

Anything else that parses a numeric argument or prints the "#" column has to move to rank too. Documentation and help text describing "position" for these commands probably need updating, as does the file header comment describing how entries are named.

The tests should pin down several cases. "open 3" on a three-entry list opens the oldest, and "show 2" and "forget 3" agree with it. A digit title is reached when no rank matches it. A digit title loses to a matching rank unless `--title` is given. 0, past-the-end and very large numbers each produce the range message. The component-URL form keeps its position semantics. In the recording tests, the JSON carries both rank and position, and the table column shows 1 and 2 rather than 1 and 0.